Several test and view sources don't match what the project's formatter produces today. Lines run past the column limit, and long call arguments and lambdas are wrapped differently from the formatter's output. That makes later diffs noisy and fails any format check. The files should be reformatted to formatter output, with no change in behaviour.

In this test file, ChangeWatcher's body passes `onChange<int>` three arguments: the current value, a capturing lambda that records old/new pairs, and `initial`. The first line already holds the value and the lambda, with `initial` left alone on the next line, which is not how the formatter would break it. Lifecycle's body nests `when(...)` inside a `VStack({...})` initializer list, with the modifier chain aligned under `when(`. The formatter wants the opening paren broken and the chain re-indented under `Text("child")`. I'll just run the configured formatter rather than hand-align, so the output matches what CI or other contributors will produce. The other sources that need the same pass get reformatted at the same time, and the remaining files probably still need a look.

This is whitespace and line breaking only. Captures, argument order, and the coroutine body of `.task` stay identical. No new test is needed. The existing onChange and lifecycle tests, which check recorded `changes` pairs and the "appear", "disappear" and "task started" events, should pass unchanged. That confirms nothing semantic moved.